The lane helpers polyBlep and softClip work only on the fixed four-lane float type. The voice code is moving to a lane width chosen per build or at run time, where eight lanes can be allowed or disallowed. These helpers need to work for any lane width and still give, in every lane, the same value as the scalar form. They should also be inlined into the hot per-sample loops like the other lane helpers.

Today polyBlep and softClip take and return the four-lane `f32`. polyBlep holds its comparison results in `i32`. It builds its zero through `splat (0.0f)`, and softClip builds its signs through untyped `splat`. Everything around them is becoming width-generic: fastTanh and fastExp2 are templated on the vector type, the biquad, DC blocker, noise and ladder lanes are templated on the width, and the voice state is now `VoiceState<W>`. So these two helpers cannot stay tied to `f32`. I'll make both templates on the vector type V and mark them `VLDSP_LANES_INLINE` to match the rest. The comparison masks become `auto`, so their integer vector type follows V. The zero becomes `V {}`. The signs use `splat<V>` explicitly, because a bare `splat (1.0f)` has nothing to deduce the width from. A template on V seems simpler than a template on the int width W, since the callers already pass vectors.

The arithmetic must stay the same, so each lane still matches the scalar form. That covers the `t < dt` and `t > 1 - dt` branches, the zero in between, and softClip passing x through when `magnitude <= 0.5` and bending it otherwise. The mixed scalar-vector operations like `1.0f - dt` and `2.0f * x` probably rely on the vector extension broadcasting, which should hold at every width. A test should run both helpers at four and eight lanes against the scalar functions and check each lane bit for bit. The inputs should sit near the dt edges, at `magnitude` exactly 0.5, and at negative inputs.